When an export runs out of memory, frmExport::SaveAs shows the same message as any other failure: "Error exporting PATH: " followed by the exception's text, with an Information icon. Running out of memory should instead be reported plainly as out of memory, with a critical icon, in line with how other commands now report it.

Right now SaveAs wraps exportFile in a single catch of std::exception. Its comment assumes the failure is mostly out of memory, yet the user sees "Error exporting PATH: " plus whatever what() returns, under an Information icon. For std::bad_alloc that text is usually just the exception's name, which tells the user nothing. The import/export command helpers now check for bad_alloc and say "Out of memory ..." with MessageIcon::Critical, and this dialog should do the same.

I will put a separate catch for std::bad_alloc ahead of the general one, which means including <new>. It still sets written to an Io error from what(), but it shows "Out of memory exporting PATH..." as Critical. The note that the atomic write leaves any old file untouched moves into that branch. The general branch stays as it is. Because the dialog catches bad_alloc itself, the table-level report in CommandTable does not fire a second time. A test should force bad_alloc from exportFile and check the message text, the icon, the error written, and that the old file is left intact.